On HiDPI setups where GTK scales windows (for example GDK_SCALE=2), the X11 presenter draws the frame straight into the window even though the window has more device pixels than the frame. The picture comes out wrong for scaled windows. Such windows should fall back to the normal GTK drawing path, which handles scaling correctly.

The presenter writes our 0x00RRGGBB rows directly to an X window. Before it does, it checks a few things. At creation it wants a true-colour visual with the expected masks, depth 24 and a byte order the server accepts. Per target it walks up from the canvas's GdkWindow to a window that has the same X visual. None of these checks looks at GDK's scale factor. With GDK_SCALE=2 the X window has four times the device pixels of the logical frame we render, and GTK would normally scale our output up to fill it. Our direct put skips that step, so the image is drawn at the wrong size.

I could scale the frame myself. That costs work and memory, and fallback already exists, so refusing is the simpler choice. I add the check in two places. In create I return nullptr when the top window's scale factor is not 1. In the State target lookup I return false when the found ancestor's scale is not 1, because a window can move to another monitor and change scale after creation. A test should check that a scale factor of 2 gives no presenter and no direct target.